Every program a session runs pays for a brand-new script engine, because each run sets up a fresh ScriptHost. Engines should be reused from one program to the next within a session, but each program must still start clean. No global, prototype change or other state may carry over from an earlier run, in JScript or Perl.

Right now RunScript calls NewScriptHost for each program. That creates a ScriptHost, sets the timeout and UI flags, and adds UserPort, OvEngFns and XCommon. Close then throws the whole scriptStack_ away. I want a pool that takes and gives back engines by language, with SetUp as the set-up step it runs. Close hands the ended engines back to the pool. When the session stops, or the timer has gone, the pool is cleared instead, because an interrupted engine should not be kept. A script whose AddCode fails also goes back to the pool unless the stop was thrown. Reuse only works if nothing a program does can outlive it. So in the JS support code the wrappers and holders get frozen. The proxy also refuses defineProperty, setPrototypeOf and preventExtensions, and the engine probably needs its clean state restored between programs. How Perl resets its package variables still needs a look.

The test needs to catch leaks across runs. It alternates a JScript and a Perl program three times. The JScript one keeps a counter in a global var (runs) and bumps String.prototype.seen. The Perl one bumps `our $runs`. Every run must report the value 1, the name must read "1 1" for JS and "1" for Perl, and all six ends must be empty, meaning no errors.